The unscrambler turns away any buffer whose last byte has a low nibble of 0. That nibble is the layer count, and a buffer with no layers is a legitimate case. Such a buffer should read back as everything after the 4-byte header, left exactly as it is, including that last byte. Its payload should then scramble and read back like any other. Trailers that genuinely do not add up must still be refused. The tests should also cover peeling every layer count up to 15, not just a single hand-made layer.

Today `Unscramble` reads a 4-byte header, the buffer length XORed with `kScrambleLengthMask`, and then peels layers from the end. The layer count is the low nibble of the last byte. Each layer is a run of key bytes followed by a marker byte whose low nibble gives the key length, and each key XORs the payload plus every trailer written before it. A count of 0 is in the refusal list as "layer count 0", next to the cases that really are malformed. The only positive hand-built test is one layer of key length 1, and its comment says the scrambler never writes that but the reader accepts it.

A count of 0 is not a contradiction. It simply means there is nothing to peel. Refusing it wrongly treats a well-formed buffer as corrupt, and it makes any payload whose final byte has a zero low nibble unreadable when stored without layers. I am changing the reader so that 0 layers returns the bytes after the header untouched, the last byte included, because there is no marker to strip. I still need to check the reader itself for where that count is tested. A count from 1 upward keeps its present peeling. The remaining refusals stay: header only, three bytes, a marker claiming more key than remains, a single marker byte claiming one key byte, and a later marker with key length 0. None of those depends on the count being nonzero.

I could add another one-off byte vector for the 0 case, but hand-XORing multi-layer buffers does not scale, and I want counts up to the nibble's limit of 15. So I am writing a small builder that lays layers out the way the scrambler does. For each key it XORs everything from offset 4 onward, appends the key and a marker byte of `highBits | key.size()`, and finally writes the length word with `PutLe32`. With no keys it is just header plus payload. A separate helper produces deterministic keys of a given length. Because the last key's length becomes the count the reader sees, the builder's callers choose the last key's length to match the number of layers. The old single-layer test becomes one row of the new table.

The edge cases I want in the table are these. A one-byte payload of 0x30 with no layers. The old rejected bytes 9, 9, 0x30, now read back unchanged. A zero last byte. Bytes that mimic trailers, such as an interior 0x97 and a final 0xF0, which must not be parsed at all. Keys longer than the payload, so the XOR wraps over trailer bytes rather than payload. Then 7 and 15 layers with mixed key lengths over larger payloads. The high bits of the marker default to 0xA0, which also confirms the reader ignores them.

I also want a round trip. Payloads of several sizes (1, 2, 16, 257), with the last byte's low nibble cleared, are read back from a layerless buffer, then passed through `Scramble` and read back again. That pins down that what the reader hands out for 0 layers is a normal payload the scrambler accepts, not something that has to be recognised specially.

Beyond the reader's count check, I do not expect other code to need changing. I should still look at whether anything upstream relies on a 0-count buffer being refused. The tests should pin down that 0 layers yields the exact post-header bytes, that every count up to 15 peels back to the original payload, and that the still-malformed trailers keep failing.